The benchmark suite measures each saturation model only in its default mode, at 44.1, 48 and 96 kHz. The two structural models (models 2 and 3) also have a RAW mode with a different processing path, and nothing measures it. There is also no figure at 192 kHz, where their cost per second of audio is highest. We are optimising the clean path of these models and need before/after real-time figures for both modes at every supported rate. That tells us whether the work helps and keeps later changes from quietly slowing either mode down.

Today `engineModel` reads the model and the sample rate from the benchmark range. It builds `SaturationParameters` with saturation 0.7 and then does all the work itself: it prepares a `SaturationEngine` at `blockSize` with two channels, runs the processing loop and reports `x_realtime` through `reportRealTime`. Its product covers models 0–3 at 44100, 48000 and 96000 Hz. Nothing sets `fluxRaw` or `velvetRaw`, so the structural models only ever run in their non-RAW mode. That is exactly the path the clean upsampling loop and the shared knot lookup touch, so the RAW counterpart has no baseline to compare against.

I'll move the body into a `runEngine` helper that takes a ready parameters struct and a sample rate. Then `engineModel` only fills in parameters, and a new `structuralModel` can reuse the same loop and reporting, so the two sets of numbers stay directly comparable. I'm choosing a separate benchmark over adding a third argument to `engineModel`. A RAW argument means nothing for models 0 and 1, and adding it there would double their runs for no gain. It would also change the names of the existing benchmarks, which would break comparison with earlier results.

`structuralModel` takes model, rate and raw as arguments. It sets `fluxRaw` and `velvetRaw` together from the third argument, because only one of them matters for any given model. Its product covers models 2 and 3, adds 192000 Hz to the rates and runs raw 0 and 1, all in microseconds. `engineModel` keeps its current product and units. These are benchmarks, not tests, so I won't assert any numbers. I will check that both modes run at 192 kHz and report sensible real-time rates.